The splash screen sometimes comes up as an empty window. This happens on X11 desktops that have no compositor. The window appears, but the picture never shows for the whole time the splash stays up. The same thing can happen after another window passes over the splash and goes away. The splash should show its picture during start-up on these desktops too. Start-up must never hang on a desktop that does not show the window.

Right now FormCreate centres the window, calls show(), then calls repaint() straight away, because the message loop is not running yet. After that FormHide loops on clock_ and sleep_ until Delay plus 200 has passed, and it handles no events. On X11 without a compositor the server keeps no contents for a window. A picture painted before the window is mapped and exposed is simply lost. The expose event that would ask for a repaint sits unhandled while we sleep, so the window stays blank. The same happens when another window covers the splash and then leaves.

I'll move the painting into a new ShowPicture method and declare it in the header. It runs processEvents with ExcludeUserInputEvents in a short loop until windowHandle() reports isExposed(). It gives up after about a second, measured with a QElapsedTimer, so a desktop that never exposes the window just gets no picture and start-up goes on. The 5 ms msleep keeps the loop from spinning. After repaint() I call processEvents once more, so the painted picture goes out to the server now and not at some later loop turn. Inside FormHide's wait loop I also call processEvents before each sleep_, so an expose left by a window that passed over the splash gets repainted. Leaving out user input keeps clicks and keys from being handled early.

A test should check that the splash is exposed and painted before the wait starts. It should also check that the wait for exposure ends after the one-second bound when no expose ever comes, and that FormHide still returns once Delay plus 200 has passed.